The results-check test for a solved job that is reopened from the Explorer expects the window to show exactly "Max 3.197". That figure belongs to one particular mesh. If the mesh the sheet produces by default changes, the test fails even though the solver's answer is still right. Instead, the shown maximum von Mises stress should be judged against the hand figure for the plate with a hole, within 5 %. The test should then check the engineering answer rather than one mesh's digits.

Today the not-refused branch of ResultsChangedAfterTheSolveAreRefusedWhenOpened searches the text after the "Results Processor" window for the literal "Max 3.197". That ties the test to a single mesh. Probably the default meshing is changing elsewhere, since related tests now speak of sizes the sheet offers and of following curvature. Once it changes, the peak moves by a few percent and this test breaks for no real fault. Loosening the literal to fewer digits would still depend on the mesh. Comparing against the closed form for the hole does not: Kt = 2 + (1 - d/W)^3 = 2.343, applied to the net section's 1000 N / (70 x 10 mm^2), gives 3.347 N/mm^2. A 5 % band around that is what a correct solve should meet.

So I find "  Max " in the window text and ASSERT that it is present, so that a missing figure stops the test cleanly instead of parsing garbage. The two leading spaces keep the match on the figure's own line. I parse the number after it with std::stod and EXPECT_NEAR it to 3.347 within 0.05 × 3.347. The exit status and the "could not be read" checks stay as they are, and so does the refused branch. The header comment needs to say the answer is judged against the closed form. Its account of the earlier bug, the doubled displacements (0.002129 mm for 0.001064) and stresses (6.393 for 3.197), stays as a record of what the refusal prevents.